When Kalmar starts on Windows without a port given on the command line, it goes straight to whatever port choice the options yield. The user gets no say in which adapter to use at startup. The program should offer or apply the adapter choice at launch, the same way the startup flow handles it elsewhere. It should account for whether a port library sits beside the program. The chosen port should then drive the stack, the caption and the window as usual.

Today wWinMain parses the options into a const DesktopOptions. It builds the PortStack from desktop::portChoice(options) at once, and only afterwards creates the WinHost and the system Platform. That order leaves no place to ask about an adapter before the stack exists. Asking needs a host to show something and a platform to read remembered settings, and both come too late. So I move the WinHost and makeSystemPlatform ahead of PortStack::build. I make options non-const. When options.port is empty, I fill it from portAtStart, which lives in device/adapter_choice.h. I pass it the platform, the host, and whether portLibraryBesideProgram(), from port/windows_ports.h, returns a non-empty path. An explicit port on the command line still wins, because I only fill an empty one.

Edge cases follow from the order. If the stack fails to build, the error box and return 1 stay the same. The host and platform now exist a little earlier, which is harmless since the form is built later. portAtStart may return nothing; that should leave options.port empty, as before. I still need to check what portAtStart does when there is no library beside the program. The window-start code also records withoutParallelPort from rememberedAdapter, so both paths should agree on the remembered choice. A test should pin down three things. A given --port is never overridden. A missing port takes the remembered adapter. The library-present flag reaches the choice.